When I press Start on a machine with no Wi-Fi device, the window stays in its busy look. Start stays disabled, Stop stays enabled and the progress indicator keeps spinning, yet nothing will ever be retried. The window should go back to idle, with Start offered again, while the state label still says why no scan comes. With the radio merely off, retrying and Stop should keep working as they do now.

Today setScanning(true) disables Start, enables Stop, calls m_services.discover->startScan() and shows indicatorProgress without checking anything. When no interface exists, the scanner gives up for good. wifiDiscoveryDidFail sets m_scanFailed and the label reads the failure reason, but the controls still promise a repeating scan. So after startScan() I'll ask discover->isScanning(). If it is false there is nothing to repeat, and I return the window to idle. The stop branch already does this idle work inline, so I'll pull it into a private showIdle(), declared in the header, and call it from both places rather than copy the three toggles. With the radio off the scanner probably still counts as scanning and retries, so the busy look and Stop stay right there. The comment in wifiDiscoveryDidFail should no longer claim the scanner "keeps trying".

The test for a failed scan should drive the real buttons and check Start, Stop and indicator visibility in both cases. With an interface, the window is busy and Stop ends the retries. Without one, the window is idle. Since Stop is disabled in the no-interface case, that path ends the scan through stopWifiScan(), as a confirmed close does. The test should also check that the label still gives the reason after a second Start.